When the settings dialog previews a large picture, it can keep far more of it in memory than the small preview ever shows, and in some stretch modes it may not fit under a tight memory limit at all. The preview, the wallpaper and the slide show should all read a picture no larger than its cell needs, in every stretch mode.

Today `TSlideShow::TargetSize` and the preview's `LoadTarget` each decide the decode size from the stretch mode. Each returns a size only for `fxShrinkOnly` and `fxShrinkStretch`, and an invalid size otherwise. Separately, the cutter's `TFXCellPlan` decides through `Part()` whether only a visible rectangle is read. The two decisions are made apart. So in a mode where the plan has no part but the stretch check gives no target, which is probably the case for `fxStretchOnly`, the whole picture is decoded at full size. The preview also uses the image size while the slide show uses `CellRect`, so the rule is kept twice and the two copies differ.

I'll have the plan give the target itself. `Target()` returns the layout cell's size when there is no part function, and an invalid size when there is one. Then exactly one of the two always limits what is read. `LoadCell`, `PreviewFile` and `WallpaperBtnClick` will all use it, and both helpers and the `TargetSize` declaration go away. A test should export a 6000×4000 picture in each of the four stretch modes, preview it under a memory cap, and check that the held pixels, picture plus cut pieces, stay within 280×210. The list-selection test should check the size and shown colour instead of exact picture equality.